The time-stepping loop spends too long on bookkeeping. Every sub-step makes several virtual calls on every element, walls included, even though walls never move, and the energy check does the same per mover. Long runs with many sub-steps should get faster while trajectories, contacts and energies stay exactly as they are now.

Today each sub-step in Run walks all of m_elements twice. It calls Kick(0.5*h) and Drift(h), then SetForce and Kick(0.5*h) again, so that is four virtual calls per element, and for walls they do nothing. CDemDisk::Kick and Drift each forward to three DemAxisState calls, and DemAxisState::Drift sits out of line in this file. I will fold the two halves into BeginStep(dt) and EndStep(force, dt) on CDemElement, both no-ops for walls. In CDemDisk, BeginStep does the half kick and the full drift, and EndStep calls CDemDisk::SetForce qualified, so it is not dispatched again, then does the second half kick. DemAxisState::Drift moves inline into the header. Run collects the indices of moving elements into a new m_moving vector at start and loops only over those. TotalEnergy inlines MoverEnergy's sum, and in ComputeForces the virtual IsMoving check on the partner becomes a lookup in m_wallOf.

The arithmetic has to stay bit-identical. That means the same 0.5*dt kicks in the same order and the same pending > 1e-7 flush in Drift. One thing needs a check: the m_wallOf test only matches !IsMoving() if every non-moving element is a wall, which is probably so but worth confirming. A test should run a scene with disks and walls and compare positions, velocities, stored contacts and energy against the current output exactly.